The interruption tests check only what happens when a catchable signal arrives in the middle of a conversion. A SIGKILL cannot be handled, so it can leave a report half converted with a partial or misplaced backup beside it. Nothing checks what a later run does with such leftovers. I want a test showing two things. First, a re-run after a kill either succeeds over a complete, correct pair or refuses and tells the user to run `amconv --restore R.AMB`. Second, `--restore` always brings back the original byte for byte and removes the backup. Otherwise a kill could silently corrupt a report.

The interruption test today is a plain TEST. It builds its own Workspace, large report, reference conversion and measured run time as locals. It sends a handled signal at 24 points spread across the run, and it expects the original to stay untouched or the conversion to be complete. A second scenario needs exactly the same setup. So I'll move the workspace, the report, its EndPadded conversion and runTime into an Interruption fixture, and switch both tests to TEST_F. That way the expensive timing run is written once, not copied. The existing test body keeps its logic.

For the new case I'll kill with SIGKILL at 16 steps, at runTime * step / (steps - 2). The last steps then land after the run has likely finished. Each iteration rewrites the original report first, so every step starts clean. After the kill I run the same command again with no signal. If it exits 0, the report must equal the reference conversion and the backup must equal the original. A zero exit over a broken pair is exactly the failure I want to catch. If it does not exit 0, it must exit 1, and its stderr must contain "run `amconv --restore R.AMB`". I count those cases as mended. This depends on the program noticing stopped runs. The surrounding work adds RefuseStoppedRun and incomplete-conversion text, so the exact wording of that hint probably still needs checking against what it prints.

Whatever the re-run did, `--restore R.AMB` must then exit 0, the report must be the original byte for byte, and the backup must be gone. That holds even after the re-run completed the conversion, because restore is the universal way back. Restoring also resets the state before the next step.

Edge cases include a kill before anything is written, after which the re-run simply converts. They also include a kill after completion, after which the re-run succeeds or skips over a whole pair. Finally, I check that mended is above zero, so timing drift can't let every kill miss the conversion window and pass the test without testing anything.